The listener has no way to stay open without accepting. We want to hold a bound socket, for example one handed over by another process, or stop taking connections for a while, and let new clients wait in the backlog. Accepting should start or resume only when we say so.

Today the acceptor accepts whenever its socket is open. CreateSocket always makes a fresh CSocketApp, and the accept loop and m_retryTimer keep it going. The only way to stop is Close, which releases the port and drops the backlog. That doesn't work when a listener is adopted from another process and the server isn't ready yet. I'll add a plain m_bPaused flag and have CreateSocket return nullptr while it is set. I think the base class already treats a null socket as "start no accept", but I need to confirm that. Pause sets the flag, cancels the retry timer and cancels the pending accept. Resume clears the flag and calls StartAccept if the socket is open, which also covers a listener that was adopted and never started accepting.

There are some edge cases. An accept that has already completed still has its handler queued, so it still runs. The cancelled accept reaches its handler as operation_aborted, and I need to check that this doesn't post a failure line or arm a back-off. If Resume runs before that aborted handler does, the handler could start a second accept alongside the one Resume starts, so that path needs a look. m_bPaused isn't atomic, so Pause and Resume must run on the io_service thread. Tests should check four things: connections made while paused stay in the backlog and are accepted after Resume, Pause during a retry back-off leaves no timer firing, a cancelled accept logs nothing, and an adopted listener accepts only after Resume.